Asking a query currently leaves a lasting mark on the object manager. Names that the query mentions for the first time keep the numbers they got during the query. A later program that makes the same names then numbers them differently than it would have if the query had never been asked. Where equality classes tie, the class numbered first gives the value, so results can depend on earlier queries. Queries should leave naming unaffected once their answers are printed.

Today the OM interface offers cleanup(), which forgets strings that no stored fact uses. It has no notion of "what was made during this query". New names created while a query is evaluated therefore persist and take up positions in the numbering. Because tied equality classes resolve to the one numbered first, a query's leftovers can change later answers. What I need is a mark of how many names exist and a way to drop the strings and names made after that mark that nothing stored still holds. I'm adding nameMark() and forgetNamesMadeAfter() to OM with harmless defaults (a mark of 0 and a no-op), so other OM implementations still compile. MainMemOM overrides both.

On the interpreter side, query() takes the mark at the start and forgets at the end through an RAII scope calling beginQuery/endQuery on the evaluation, so that an early return or an exception still cleans up. The scope tolerates a null evaluation. Anything a stored fact references has to survive. A test should ask a query naming a fresh object, then load a program that makes it, and check that the numbering and answers match a run without the query.